The test suite cannot run the board's programs under user-mode emulation on a build host. A child started through the test helper does not go through the emulator. Its LD_PRELOAD lands in the host environment instead of reaching the guest program. Each service test also keeps its own copy of the loop that waits for a process to block its exit signals. That copy reads the status mask into an unsigned long, which is 32 bits on the board, so the real-time signal bits do not fit. The tests need to run emulated and keep this check correct on 32-bit targets.

Today Child::Child hands argv straight to posix_spawn. It builds the environment by copying environ, dropping the names that extraEnv overrides, and appending extraEnv as it is. For a board binary run under emulation, argv[0] is not something the host can exec directly. It has to be wrapped in the emulator's command line, and I will use the shared emulation helpers, RunsEmulated and ProgramArgv, for that. The preload is the tricky part. If LD_PRELOAD stays in the spawn environment, the host loader applies it to the emulator itself, which is wrong and probably fails. So when the program runs emulated, I split the LD_PRELOAD entries out of extraEnv into a guest environment for ProgramArgv to pass through the emulator. The same entries are then left out of envStore. Every other extraEnv entry still replaces the inherited one as before. The nameOf lambda has to move above the argv construction so both places can use it. For a program that is not emulated, guestEnv stays empty and the environment is built the same way as now.

The signal wait is duplicated in at least two test files. Each copy parses SigBlk with stoul into an unsigned long. On a 32-bit long, a mask with real-time bits set can overflow and throw. I will move it into this helper file as WaitSignalsBlocked(pid, signals), which builds the wanted mask as uint64_t and parses with stoull. It keeps the existing contract: up to 1000 polls 10 ms apart, roughly 10 s, returning true once every requested bit is set. The callers reduce to a one-line wrapper passing SIGINT, SIGTERM and SIGUSR1. I will use usleep so this file does not need the chrono literals.

Under emulation, /proc/pid/status shows the emulator's own mask, which blocks these signals from the start. So the wait returns true at once and says nothing about whether the service has subscribed. The header comment should say so. A test that relies on it for a silent service, such as EmptyTargetWritesNowhere, has to skip when emulated. In the same way, an exec failure may only show as status 127 under emulation, so the platform Run cases that expect an "exec:" or "fork/exec" message need to skip there too.

The tests should check three things. An emulated child still receives its preload and the host emulator does not. A non-emulated child's environment, including LD_PRELOAD, is unchanged. WaitSignalsBlocked recognises a blocked set made of ordinary signals on the board as well as on the host.